When the footing optimiser searches the whole grid and no design passes, and no earlier screen explained why, the user gets an empty result with no reason and no hint of what to change. The result should say, in Croatian like the rest of the output, which check fails even the largest footing the bounds allow. Where it can, it should also say what would make that footing pass: a stronger concrete class, larger upper bounds for B and L, or a larger upper bound for H, each with the least value that works. Without this, users have to guess which input to loosen.

Today OptimizeDesign runs SearchGrid, and if result.Best comes back empty the caller learns only that nothing was found. result.Blocking is the field that carries an explanation, and it is probably filled by screens that rule the problem out before the grid runs. When those screens pass but every grid point still fails, Blocking stays empty. The user then sees an empty result with no reason. So the gap is the case where Best is empty, the search was not cancelled, and Blocking is empty. That is exactly where I will hook a new explanation.

The explanation should be built around the largest footing the grid allows. That is the natural witness: if even that fails, the bounds are the problem. I take the maximum kb and kl over PlanSteps and the H grid from GridCentimetres over HMin and HMax with StepCm. Height cuts both ways. A light footing favours the soil, while a deep one favours the concrete and the steel. So I judge the largest plan at both the least and the greatest height and keep whichever is nearer to passing. Nearer means a CheckFails verdict, and between two CheckFails verdicts the lower Ratio. If either height passes, or either gives InvalidInput, I return empty. In that case the bounds are not what left nothing: the cap or the robust option removed the candidates, and inventing a reason would mislead. The same holds when the plan or height grid is empty.

The message names the dimensions and uses VerdictReason for the failing check. Then I look for remedies by recalculating rather than by estimating from ratios, because the checks are nonlinear and only JudgeDesign gives a trustworthy answer. There are three searches, each stopping at its first success. The first walks ConcreteClassesByStrength and takes the first class with a higher fck that passes. The second grows B and L together by one step at a time, up to 10 m more, testing both the least and the greatest H. The third raises H above HMax, up to 2 m more, on the largest plan. Both size searches stop when a value exceeds kMaxDimension. Growing B and L together keeps it to one loop instead of a two-dimensional search. The result is a sufficient suggestion, not a minimal pair, and the wording "barem" is honest about that.

The remedies are joined with commas and a final "ili" after "Temelj je moguć", and the sentence ends with a full stop. If no remedy is found, only the diagnosis sentence remains. A single scratch TReport is reused across all the judgements. That is fine because only the verdict and ratio matter here.

Cost matters a little. The size loops are bounded by the step count, and these extra judgements run only on the failure path. This path is already rare, and the user is waiting on a full search anyway. I need to make sure WithDimensions, JudgeDesign, ConcreteFck, ConcreteClasses and VerdictReason are usable at this point in the file. They are probably defined above.

Tests should cover the following. Input where every footing fails on a concrete check should produce a Blocking text naming that check and a stronger concrete class. Input where the soil check fails on the largest plan should suggest larger B and L bounds. A case that passes only with more depth should suggest a larger H bound. A case where the largest footing passes but a cap empties the result should keep Blocking empty. Cancelled searches should also leave Blocking untouched, as should results where an earlier screen already set Blocking.